When the reading log grows to as many records as a Paradox table can hold, logging has to stop, and the window should say so. The log's saved copy could hold no more. Today the clock panel only reports a stop caused by the record limit. A table-full stop should show in the panel the same way, and it should clear once the log is emptied.

Today ReadingStatus tracks one reason for a stop: setLogStopped takes a flag and the record limit. clockPanelText shows "Logging stopped: limit N" unless the stale-meter message comes first. The reading log now refuses readings once the table holds its most records. If I passed that stop through the existing call, the panel would wrongly blame the limit and print the limit's number. I thought about folding the full state into the limit value, but that would hide the reason. So I'm adding a tableFull parameter that defaults to false, so existing callers keep working. The class will keep it in m_tableFull and give the stop its own text, "Logging stopped: table full".

setLogStopped has to report a change whenever the reason switches while logging stays stopped, so that the panel is redrawn once. The stale-meter message still takes precedence. showLogStopped in the window has to pass the full state as well. A test should fill a table to its most records and check the panel text and a whole save. It should then confirm that after New, readings are taken again and the stop message is gone.